The HTTP client's streamed body and the server's streamed response body each define their own body-item type, even though both have the same four kinds. Anything relaying an upstream stream to a client therefore has to translate item by item. There should be a single body-item type shared by both sides, so that a relay can pass items through unchanged. The failure details for a body that ended in error must still be available.

Right now StreamRelay::pull takes an http_client::Body::Item from upstream and, in every branch, builds a fresh http::BodyItem of the matching kind. It moves the chunk data across and drops the rest. The client item also carries an optional ClientError for the Error kind, and that field is the only thing keeping the two types apart. I want one BodyItem in a shared util header. http::BodyItem becomes an alias for it, and Body::pull returns it. The error has to leave the item, so Body gets an error() accessor that the caller reads once pull() has answered Error. BodyQueue keeps error_ behind its mutex and returns it from a locked error(). The other option is to keep the error in the shared item, but then the server type would carry a client-only field, which is worse.

With that in place, the relay can return the upstream item as it is after its bookkeeping. The Chunk branch still counts bytes and feeds the scanner before the data moves on. The Error branch logs using upstream_->error(), falling back to an empty ClientError. Drain, the test harness's next_item and drain, and the client tests need updating. drain should capture body.error() when the body ends. Tests should pin down that error() is empty after a clean End, and that it holds the description after a mid-body failure, with the queued chunks still delivered first.